The simulated ASPI host works out its adapter count in two separate places. One is the GetASPI32SupportInfo entry point and the other is SendAspiCommand. Both use the same rule: take the configured adapterCount, or, if it is negative, use one past the highest adapter index among the configured targets. Keeping two copies means they can drift apart, and the support-info result could then disagree with how commands are handled. I want one definition of this rule that both places use, with no change in behaviour.

Right now both the lambda returned by FindEntryPoint for "GetASPI32SupportInfo" and SendAspiCommand start from m_config.adapterCount. If it is negative, they reset to zero and take the maximum of t.adapter + 1 over m_config.targets. The support-info lambda uses that number to choose SS_COMP or SS_NO_ADAPTERS when supportStatus is negative, and puts the low byte into the return value. SendAspiCommand computes it before the switch on SRB_Cmd. Since the two copies are identical today, nothing is broken yet. The risk is that a later edit to one copy gets missed in the other.

I'll add a small free function in the existing anonymous namespace that takes a const SimHostConfig&. It returns adapterCount when that is zero or more, and otherwise the derived maximum. I'm not making it a member of CSimulatedHost. It depends only on the config, so a free function keeps it pure and easy to reason about. Both call sites then bind the result to a const int.

The edge cases stay as they are. An explicit adapterCount of 0 means zero adapters even when targets exist. An empty target list with a negative count gives 0. The & 0xFF truncation in the support-info return is left alone. A test should check that the low byte of GetASPI32SupportInfo matches what SC_HA_INQUIRY reports in three cases: an explicit count, a derived count from targets on several adapters, and no targets, where the status should be SS_NO_ADAPTERS. Any other copies of this rule elsewhere in the project probably deserve a look too.